The USBL tracking window already georeferences each fix and shows it locally, but the bridge publishes fixes only as raw x/y/z with "geo" always null. Remote subscribers should also receive the fix's latitude, longitude and depth, plus the vessel's position and heading, as the fix is placed.

Today usblAvailableSlot hands each fix to the georeference panel through geo->addFix and drops the result, because addFix returns nothing. The panel computes a GeoFix, records it and updates its labels, but nothing leaves the window. The modem publisher sends the raw fix with "geo" null. I could hold that message back until the fix is placed, but that would delay it on the vessel's sensors. A separate message that follows it is better, so the sub-service emits a georeferencedFix signal and the bridge republishes it under the main service's modem.

addFix now returns the GeoFix. It is invalid when georeferencing is off or the fix cannot be placed, and I emit only when placed.valid is set. The emitted fix carries the modem's `first` value, which is probably its fix counter, so subscribers can pair the two messages. Heading may be NaN when stale, and the publisher turns it into null. A test should check that no signal is emitted for an invalid fix and that the payload fields match the GeoFix.